For a user whose language is Persian, the update notice should read entirely in that language, including the application's name inside "A new version of … is available!". The name should come from the translated strings, not the untranslated Info.plist value. The alert should also mirror for a right-to-left language, with the first button, Skip, on the right. Without this, right-to-left users get a half-translated notice laid out backwards for them.

The existing notice tests only check English, with the message naming the display name or falling back to Tamarock. I am making the bundle's display name lookup follow the user's language, the way the platform localizes Info.plist strings. Only the display name is translated, so a custom name like "Tamarock Beta" stays as it is. The alternative is to translate the name inside the update check when it builds the message. I am not doing that because every other place that shows the name would miss the translation. So the notice should pick the translation up with no special handling, and I want a test in this file that pins that down end to end.

The test needs to switch the process to Persian and restore it afterwards. Because glibc ignores LANGUAGE under the plain C locale, LANG goes to C.UTF-8 and LANGUAGE to fa, and a saved-language guard resets everything when the test ends. I bind the project's own catalogues, not the test ones, so the Persian name and message are the real shipped strings.

After serving a newer manifest, the test checks:
- the exact Persian message;
- that the alert view's effective layout direction is RightToLeft;
- after layout, that button 0 (Skip) sits to the right of button 2.

Finally it chooses the Persian Cancel so the alert is dismissed cleanly.